When a new building component is created and its required-keyword dialog opens, typing values into every row and then pressing Cancel should still treat the component as incomplete. Cancel should warn that the component will be deleted, and then delete it, so the model has no more material commands than before. Otherwise the cancelled entries leave behind a half-made component that nobody confirmed.

The existing test for this dialog covers only the case where nothing is typed: Cancel on a new component asks, then deletes it. The harder case is when every required row already has a value before Cancel is pressed. If the typed values are committed to the model as they are entered, the component looks complete by the time Cancel runs. Cancel might then skip the warning, or keep the component with values the user meant to throw away. Cancel should first give back what was typed, which makes the required values missing again. From there it should follow the same path as the untouched case. Work elsewhere on checkpoints that roll back model changes on a dialog's Cancel probably supplies this, but the dialog's Cancel handling still needs a look to confirm it restores the values before deciding whether to ask.

I'll add a test next to the existing one. It creates a material with its own name and sets the expected message box to be answered IDOK. When the required dialog appears, it clicks each of the four edits 12001 through 12004, types "5" into each, and clicks Cancel. The test should pin down four things: the dialog appears exactly once, exactly one message box is shown, no MATERIAL with that name remains, and the count of material commands matches the count taken at the start.